The callback that fires after the printer's stored state changes can run as often as every half second while a client keeps changing state. That means frequent persistence work and wake-ups. Changes should be grouped over a longer window of two seconds, and a client leaving should still flush at once.

Right now `ServeClient` in `TcpServer` runs `on_state_change` no later than half a second after a change. One call covers every change made up to that point, and another call comes when the client leaves. With a chatty client this probably works out to about two callbacks a second. Each one likely writes state out, which costs more than the small added staleness is worth. I want the upper bound to be two seconds. The coalescing stays as it is: one call for all changes so far. The call when the client leaves also stays, so the last changes are never lost.

The comment states the timing contract, so it has to say two seconds. The delay constant or timer in the implementation needs the same change. I should also check whether the quiet-client guarantee of no wake-ups still holds. A test should pin down three things: one change triggers the callback within two seconds and not before the coalesced deadline, several changes inside the window produce a single call, and a client that disconnects triggers the callback right away.